When a site blocks the program (HTTP 403) or says it is being asked too often (429), the failure is reported like any other HTTP error. The user cannot tell "the site refuses us" from "the site is broken". A page whose layout the program no longer knows shows up only as a terse "not recognised". When a run ends with no results, the user needs to see, for each site and on each worker's row, why that site gave nothing, so they can back off, wait, or report a changed layout.

Right now JudgeFeedResponse returns NotRecognised when there is no status line. Any status outside 200–299 becomes HttpError, so 403 and 429 end up in the same bucket as 404 or 503. FailureLine then folds them into "answered HTTP N", or "answered with an HTTP error (the last N)" when there are several. I'll add a Refused verdict and check for 403 or 429 before the general non-2xx check, so those two statuses never reach HttpError. Refusal means "stop asking" and is not a fault on the site's side, so it deserves its own reason. Dropping the whole status into the line would only repeat the HTTP-error wording. The new enum value means kVerdicts in the header goes from 5 to 6. Otherwise the byVerdict array overflows.

Two outputs come next. SilentSiteText gives a worker's row a short sentence with the city name, "Refused by the site (…)" or "Layout not recognised (…)". It gives an empty string for every other verdict, so rows for ordinary errors stay as they are. FeedTally::Report joins the two sites' FailureLines, Craigslist first and then Kijiji, with newlines. It skips a site whose line is empty, so a clean run gives "". The search run and the window probably still need wiring so that rows stay red after the run, the status strip shows the report, and the next run clears both.

The reason text changes from "not recognised" to "layout not recognised", and "refused by the site" is added. Existing tally expectations need updating. Tests should pin down that a 403 with a full feed body is still Refused and that a bare 429 is Refused. They should also cover the mixed-reason line, Report with one site, with both sites and after Reset, and SilentSiteText returning empty for HttpError.